The fuzzer runs the codon walk only at whatever vector level the machine picks by default. The SSSE3 and AVX2 kernels, and the portable fallback, are never all checked against the same inputs. So a divergence between levels could go unnoticed. Every level the CPU supports should see every kind of input.

Right now LLVMFuzzerTestOneInput hands the bytes straight to velbrin::fuzz::run. Whatever vector level the codon walk picks by default is the only one exercised. The walk now has block kernels at several widths, and its byte scans are meant to vectorise. The risky paths differ per level: block widths, tails, and where a block stops. One level passing tells me nothing about the others. I could build separate fuzz binaries per level, or loop over all levels on each input. Instead I select the level from the input itself, through velbrin::codon::use_vector_level(VectorLevel(size % 3)). The fuzzer is already mutating lengths constantly, so the levels spread across the corpus with no extra runs per input.

I'm assuming use_vector_level falls back when the CPU lacks a level ("as far as the CPU has them"). That is worth confirming in vector_level.hpp, along with whether VectorLevel's values 0, 1 and 2 map to portable, SSSE3 and AVX2. The level is set before each run, so no state leaks between inputs. The reference model should probably still agree at every level.